When the page is loaded again while a long command is still running, the answer to that command is lost, because nothing ties the answer to the call the old page made. A page loaded again should be able to take over waiting for the earlier page's call. That requires each call to carry the page's own id, and the message parser has to read and check that id.

Today this header declares the InvokeCall struct itself, with only a command and the arguments as compact JSON. parse_invoke_call reads `{"cmd", "args"}` and maps missing or null args to "{}". The page script is about to add a `call` field to each message, built from a random page name and a count joined by a dot. The handler interface elsewhere now owns InvokeCall and gives it an `id`. So I drop the local struct and document the new field. A missing call id reads as empty, so that calls made other than from a page still parse.

The id goes back to the page when an answer arrives, and it is a key in the page's waiting map. So I keep it to 1 to 64 letters, digits, dots, dashes and underscores, and turn down anything else. Tests should cover an absent id, an empty one, one of 64 and one of 65 characters, a forbidden character, a call id that is not text, and a valid id being carried through.